Nothing currently checks that ranking rows are coloured by how each stock moved. A stock that rose, fell or stayed flat should show its last price and change in the matching palette colour, and its change percent on a red, green or grey backing. Without a check, a colouring regression in the ranking list could go unnoticed, and users read these colours at a glance to see direction. The ranking test suite should pin this down with one risen, one fallen and one flat stock, and should save a screenshot for review.

The ranking tests already page through every market class and sort. They also check the chooser and the rise/fall switch. None of them looks at how a row is painted. The cell class, MYExpandTableViewCell, exposes only the name and symbol labels, so a test cannot reach the last-trade, change or change-percent labels. To test this I need accessors for those three labels on the cell, and a canned quote reply with three rows: one risen, one fallen, one flat, all with a previous close of 10.00. The member lists under sectors have the same need, so the reply builder belongs in the shared quotes test support. Both suites can then feed the same risenFallenFlatReply through the simulator.

The test answers the ranking request with the three-row reply, opens the ranking and checks that three rows arrived. It then forces layout and reads each cell. The price and change colours I expect are palette indices 15, 16 and 17, which I compare with colorWithIndex. I expect upDownType to be 0, 1 and 2 for red, green and grey. For the percent backing, comparing the exact colour would tie the test to particular shades, so I compare channels instead. Red must exceed green only for the risen row, and green must exceed red only for the fallen row. For the flat row neither may dominate, which grey satisfies.

One edge to watch is the cell lookup. If the lookup returns nothing or a different cell type, the dynamic cast fails, and ASSERT_TRUE stops the whole test cleanly. SCOPED_TRACE labels each failure with its row index. The screenshot goes under the name "rise-fall-flat" so the colours can also be checked by eye.